Drawing walls and dimensions with the drawing tool has two gaps. First, a wall's outline should come out as a closed, solid-filled polyline, so that walls read as solid on the plan. Second, the text and dimension styles the tool uses should be added to a document without marking it as modified. Adding the tool's dimension style repeatedly should reuse an equal style rather than create duplicates. A new style should be added only when the tool's dimension settings actually change. Without this, documents fill with redundant styles and report unsaved changes the user never made.

The existing wall test only checks that the outline is a five-vertex polyline on the category layer, with the expected paper height. It says nothing about whether the polyline is closed or filled, so I want the wall to produce a closed outline with FillModes::Solid and the test to assert both. Five vertices suggests the first point is repeated at the end. Closing and filling is then a matter of flags on the figure, not geometry, and the 0.125 bounding-box height should stay the same.

For styles, the tool carries its own textStyle, dimTextStyle and dimStyle through ActiveDrawingTool(). A document needs them registered. I plan a RegisterDrawingToolStyles(document) that adds both text styles by name and leaves modified() false. Registration is bookkeeping, not a user edit. For the dimension style I plan EnsureDrawingToolDimStyle(document), which returns the name of a matching style. It looks for an equal style first and adds one only if none is found. The alternative of always adding, or matching only by name, would either pile up copies or wrongly reuse a style whose settings have since diverged.

The test should pin down several things on a fresh Document. Both text style names are findable after registration, and the modified flag stays false. Two ensure calls return the same name and grow DimStyles().count() by exactly one. After changing the tool's dim style text height to 0.3, a different name comes back and the count grows by one more. The callers that currently create these styles probably need to switch to these helpers; that still needs a look.